Quick taps on keyboard keys or gamepad buttons are sometimes ignored during play. If a key is pressed and released within one update, or if the press and release both land in the same poll after a slow frame, the game never registers the action. Any press should count for at least one update, so short taps reliably trigger jumps, menu moves and similar actions.

Today p_PlayKey decides whether an action is active by polling the current held state. It uses ko_input_KeyDown, through AnyKeyDown, for the keyboard and iCade key rows, and the same call for each joystick button code in the range up to kJoyKeyEnd. A key that went down and came back up between two updates looks not-down when we sample it, so the press is lost. This is worst after a stalled frame, when the down and up events probably arrive together. The input layer already exposes ko_input_KeyHit, which presumably counts presses since the last update. Treating "down now or hit since last update" as pressed covers both the held case and the tap case. I'd rather not switch to a pure hit check, because callers of p_PlayKey probably rely on held keys staying true for continuous actions.

I'll add a small helper that combines the two checks and rename AnyKeyDown so its name matches the new meaning. I'll use the helper for both the key rows and the joystick buttons. The analog stick path through StickPressed and the ouyaBack exclusion stay as they are. I should confirm that KeyHit's counter resets each update, or a single tap could count for longer than one update. A test should show that a press and release within one update returns 1 for that update and 0 for the next, and that a held key keeps returning 1.